The write-failure test only checks a 1000-byte image sent to a full device, so its output fails at its single write. A large image failing at its first write, with most of the image still to convert, should also exit with status 2 and print exactly one "write:" ENOSPC message.

Today `ReadAndWriteFailuresAreReported` writes a 1000-byte image, runs the program with `-h` and stdout redirected to /dev/full, and expects status 2 and stderr of "write: " followed by strerror(ENOSPC). That image's output is far smaller than one output write, now 2 MiB, so only the last flush can fail. The path where a write fails mid-conversion is never tested. There the writer should stop, report the error once and exit 2. It should not keep converting, print a second message, or exit with another status.

I will turn the single check into a loop over two sizes, 1000 bytes and 4 MiB. A 4 MiB image's output is larger than one write, so the first write fails early. Both sizes get the same expectations, and `SCOPED_TRACE(size)` shows which one failed. A loop fits better than a second test because the expectations are the same. Both runs reuse "image.bin", so I still need to confirm that `write_file` overwrites the existing file.